The history tab is built lazily, and that lazy path has problems. If the first thing that touches a tab is its machine-information page, that page can be filled twice. Panel borders on that page come out thinner than the layout asks for, and a panel too small for its border still gets a frame. The header cells of the string grids draw their bevel one pixel short of the cell. A page built late must look exactly like one built at once, and the deferred behaviour needs tests so it stays correct.

TFXULogTab defers its work. Nothing is built until the tab is first shown or asked for something. The inner pages are then filled one at a time: `build()` sets up the tab and fills page 1, and `buildPage(index)` fills the others on demand. Today `buildPage` checks `built_[index]` before it calls `build()`. If the first call is for index 0, for example through `machineInformation()` on an unbuilt tab, `built_[0]` is still false. So `build()` runs and fills page 1, then `buildPage` goes on and fills page 1 a second time. The fix is to reorder the guard. I keep the bounds check against `kPages` first, call `build()` unconditionally (it builds page 1), and only then test `built_[index]`. That keeps a single entry point and needs no special case for page 0.

Two rendering details keep a lazily built tab from matching an eagerly built one. I want a pixel comparison to hold, and I want the screenshots to look right. In TMachineInfoPage, `layoutPanels` sets the contents margins to `border - 1` on top of a one-pixel Box frame. A QFrame keeps its line inside its contents margins, though, so every panel ends up one pixel short of its border. I change the margins to the full width from `FXUPanelLayout::BorderWidth(place.border)`. I also draw the frame only when that width is positive and the panel is wider and taller than twice the border, because a panel too small for its border has nothing to frame. In TStringGrid, `paintFixedCell` draws its bevel on the cell rect shrunk by one pixel. I make it use the cell rect as it is.

The tests need to pin down the deferral itself. Several tabs on one owner, none built before the window shows. After showing, only the current tab is built, and only its first page. Switching inner pages builds just that page. Switching the outer tab builds just that tab. Asking for an accessor such as `systemParameterList()` builds its page whether or not it is shown. There is also a regression check for the double build: after `machineInformation()` on an unbuilt tab, the first page widget has exactly one direct child.

For equivalence, two identical records go into two windows. One tab has all its accessors called up front, and the other is left untouched. For each page, grabs of both windows must be identical images. The lazy history grid must also open scrolled to the oldest event.

Edge cases come next. `StoreComment` on a tab never shown must build nothing and must store the same text the editor would have produced. I cover CR/LF mixes, a missing final newline, a lone CR, bytes above 0x7F and tabs. A tab first built after the language has changed must use the language it was made in, and must leave the catalogue's `Language()` unchanged, including the case where the number set is out of range so German stays in effect. A record of layout 0 must still show its header, its comment and empty sections on every page, with no Qt warnings recorded. The system-parameter list gets its own test: 89 rows by 2 columns, labels P00 to P87 with their values, a 12-pixel font with 16-pixel rows, and no vertical header.

Beyond the tab test, I add a screenshot test that saves all four pages for a three-zone record and a single-zone record. It uses the design font at the machine window's size less its left panel, so the border and bevel changes can be checked by eye.